Two render tests check the wrong things. The test that places lines and a ball at huge, infinite and NaN coordinates asserts that the frame takes under two seconds of wall-clock time, so it fails on a slow or busy machine and says nothing about how the work is bounded. The saved-frame test requires the PNG to be larger than the raw pixel data, which rules out any compressed encoding, and it never checks that the file holds the right picture. Both tests should pin down behaviour, not timing or file size, and still run quickly.

Right now `WildCoordinatesNeitherHangNorSpill` sets up a line from minus to plus 1e30, a NaN second hand, a ball with a huge size and an infinite position, and a red line at y 1500. It then brackets `frame()` with `std::chrono::steady_clock` and expects less than two seconds. That is a proxy for "painting is bounded by the window, not by the geometry," and a poor one: it depends on the machine and on load. Measuring speed belongs in the benchmarks. The test should state the structural reason it is fast.

That reason is that dirty changes are clipped to the client area. So I check what was presented. After the wild placements, the presented rectangles from `headless::lastPresentedRects(scene)` should be exactly one rectangle, `{0, 0, clientWidth, clientHeight}`. I call `frame()` once before placing anything, because the very first frame is probably a full frame regardless. Without that baseline, the assertion could pass for the wrong reason. I also check `render::preferFullFrame` directly with a `host::DirtyRegion` spanning a billion pixels in each direction. It must choose the full frame for the client rect, so a vast region does not turn into per-rectangle work. The pixel checks stay as they are: red at (0,100) from the far line and black at (149,149) on the far-to-far diagonal. They show the clipped drawing is still correct.

For `SavedFrameIsAPngOfTheClientArea`, the check that the file is longer than `clientWidth * clientHeight * 3` only holds for an effectively uncompressed writer. The floor I actually need is the 8-byte signature, the 25-byte IHDR chunk and the 12-byte IEND chunk. The signature, IHDR and IEND checks stay. To check content, I read the file back with the headless PNG reader before removing it. The result must be present, must match the client size, and must equal `frame()` under the shared `test_support::compareImages` helper, which the differential and cover tests use as well. Calling `frame()` after saving should yield the same image, since nothing in the scene changes in between. The missing-directory failure case stays.

The other edits in this file are small. `<chrono>` is no longer needed. The user32 header is now included from `host/backend/user32.h`, and that path still needs checking against the tree. I also add the includes for the PNG reader and the image comparison helper.

The tests should pin down three things: that extreme geometry yields exactly one full-client presentation, that a dirty region far outside the client prefers a full frame, and that a saved frame round-trips pixel for pixel.